The operators' checker has a plug-in that stops reading, and its tests use servers that stop reading too. Today the operating system's default socket buffers are large, so a peer that stops reading takes a long time to fill them. We need a way to cap those buffers so a stalled peer backs up quickly.

This Windows-side platform file wraps sockets as plat::Socket, and net_close already casts back to SOCKET to call closesocket. Nothing here sets buffer sizes, so a socket keeps whatever the system chooses. The header comment puts the need plainly: the checker's plug-in that stops reading, and its tests' servers, should fill the buffers soon. I'm adding net_limit_receive_buffer and net_limit_send_buffer, one call per direction, because callers may want either side. Both sit on a single helper in an anonymous namespace that calls setsockopt at SOL_SOCKET with SO_RCVBUF or SO_SNDBUF.

setsockopt takes an int, so I clamp any uint32_t above 0x7FFFFFFF to that value instead of letting it wrap negative. I ignore the return value, since the header only promises "about bytes" and the system may round. The POSIX implementation probably needs the same pair of functions, and that still needs a look. A test should cap a socket's buffer, stop reading on the peer, and check that sends stall after roughly that many bytes, not after the default amount.